Several tests in this file do not match the layout the project's formatter produces. The camera-prefix case table and the caption-font family list are not aligned in columns. The hand-built "giant.gif" header breaks at a different point than the formatter would choose. An EXPECT_EQ is split across two lines even though the formatter keeps it on one. Running the formatter over the tree, which I am doing alongside the option-page mouse-wheel work, rewrites these lines. I want the file to already be in formatted form so later diffs show only real changes, with no test behaviour changed.

The tests here are correct as they stand. The CameraPrefixes case table lists typed strings and their expected prefix text. The Previews test builds an oversized BMP and GIF byte by byte. The CaptionFonts test checks which family names FontListEntries keeps. Only their layout differs from what the formatter emits. The case table's first row is packed tightly while the formatter aligns both rows into columns. The families initializer is only partly aligned. The GIF concatenation wraps after `"\x2C" + Le16(0) +` when the formatter puts the second `Le16(0)` on the first line. The EXPECT_EQ in CaptionFonts wraps its expected vector onto a second line even though the whole call fits within the column limit.

I am running the formatter over this file rather than hand-editing, because the same pass also touches other sources. These include the on-screen option-page test, the page builder and the illustration drawing code, where long stream chains and calls get rewrapped. Keeping everything consistent with the tool is the point, so I accept its choices even where a hand layout might read better. For the tables, that means padded columns.

The main thing to watch is that no token changes meaning. The GIF header must keep exactly the same pieces in the same order. That is the "GIF89a" signature, the two 60000 screen dimensions, the three-byte string built with an explicit length of 3 so the embedded NULs survive, the image descriptor, the single NUL, and the trailing LZW and terminator bytes. Only the line break moves. Likewise every pair in the prefix table must keep its expected value, including the std::nullopt cases for empty, all-asterisk and blank input. The families vector must keep its duplicate "DejaVu Sans", its blank and empty entries, and " Spaced" with its leading space. Padding inside the initializer is whitespace between tokens, not inside the literals, so the values are untouched.

No new test is needed, since nothing functional changes in this file. What pins this down is that the existing assertions still pass unchanged. The preview test should still reject and reduce the same pictures. The prefix table should still yield the same texts. FontListEntries should still produce "C059", "DejaVu Sans", "Nimbus Sans" and " Spaced" in that order.